Several GUI test files each define their own identical helper that runs the analysis core on a text and returns the report as a pane shows it. Each also includes the twips header from its old shell location. The example model text is used under a name that does not say it is the pane form of the text, which makes it ambiguous next to file-encoded forms. I want one shared report helper for these test files, includes that follow the header's current home under ui, and the example constant used under its pane-form name everywhere. The test expectations must stay the same.

Right now this file-command test and the computation test each carry a private coreReport in their anonymous namespace. It builds a Frame, feeds the text through giandata, runs runAnalysis into a Report, and returns paneText of that report. The two copies are word-for-word the same, so any change to how the expected report is produced has to be made twice. They could also drift apart without anyone noticing. Both files also include the twips header from shell, while the other test files are being moved to the ui path.

The fix is to delete the local copies and rely on one coreReport that sits with the shared test fixtures. The calls stay coreReport(kExamplePaneText), so the shared helper probably lives in a common test header that these files already pull in, likely the gui fixture or helpers. I still need to check that it is declared there with the same signature, and in the korvel::test namespace, so unqualified lookup still finds it. I'm not turning the helper into a fixture method on ProgramTest. A free function also serves free-standing checks, and it keeps the call sites unchanged.

The constant's new name, kExamplePaneText, makes clear that the string is the LF-only, in-pane form. That matters because this file also builds GBK and CRLF byte forms of it with gbkCrLf and the encoding parameters in LoadTest. Every use has to be renamed: compute(), the LoadTest write and its three pane checks, and the expected report after Comend. The other test files make the same rename, including the classic-entry file, which also starts pulling in a shared case printer.

The tests should pin down the same behaviour as before, and only the names change. A loaded file shows the pane text unchanged in Tsend1, Tsend2 and Tsend. Pressing Comend and answering Yes puts exactly the core's report into Tsend1, and the frame ends up with a nodeCount of 3. If the shared helper differed at all, for example by not stripping carriage returns the way paneText does, these equality checks would fail. So they verify that the move kept the behaviour.